Several dialog source files have lines longer than the project's line-length limit. In the axis title dialog, these are the constructor's member initializer list and the loop over the OK/Apply/Cancel button pairs. Reflow them to fit the column limit without changing behaviour, so formatter checks pass and the code stays readable.

The AxisTitleDialog constructor puts its whole initializer list on one line after the colon: the CommonDialog base with kFormulaDialogRoutes, then state_, host_ and panel_. That line runs past the column limit. The range-for over the three std::pair entries for kCtlOk, kCtlApply and kCtlCancel also overflows on its first line. Nothing here is wrong in logic. The problem is only that the formatter's output and the checked-in text disagree. I am wrapping the initializer list one member per line, which is the formatter's style once a list no longer fits. I am also breaking the range-for after the colon, with the braced list on its own lines. The declaration order of the members stays exactly the same, so initialization order and any reorder warnings are unaffected.

The same pass needs to cover the other dialog files with overlong lines: FormulaDialog, DiscussionWindow, CalcPage and the dialog text constants. In DiscussionWindow the one-line if gains braces when it is wrapped. No test is needed beyond a clean build and the formatter check reporting no diffs.